The disc programs and the launcher share one skin file. That file carries the launcher's shaped window and its two images, which the disc programs never use. It is also always written at the newest stream version, even though the disc programs probably expect an older one.

Each should get a skin of its own. The disc programs' skin should hold only the 25 shared objects and its two images, stored as a version 1.11 stream. The launcher's skin should hold those same objects plus its window and images, as a version 1.15 stream. The skin test should confirm both files.

Today the skin test loads only quorbel.vks. It expects 26 objects: the common controls, plus a "Quorbel" object of type 2. It checks that Dialog has the CaptionButton1080821441 and DlgClose children and that MainFrame has Close, Max, Min and Sys. It checks the eight Quorbel caption buttons with their command ids and actions, and four images. It also checks the application key colour 0xFF00FF and the 86 by 30 top-left part cut out of the Dialog frame. Nothing looks at the stream version, because SkinPackage::Write always stamps kMinorVersion into the header.

This is the need: the launcher's window has leaked into the skin every disc program loads, and that skin cannot be written at the version those programs read. I am giving Write a minor-version argument. It goes into the header and onto the output stream through SetVersion, so the body writers can leave out fields a reader of that version does not read. The description compiler takes a version too. It refuses a description that sets a field the chosen version does not store, and it lets several descriptions add up into one package. With that, the launcher's skin can be the shared description plus a launcher-only one, and quorbel.vks can be the shared description alone at 1.11.

I could keep one skin and have the disc programs ignore the Quorbel object. That does nothing about the version, though, and it still ships launcher art to programs that never draw it. Two files, each at its own version, keep each program's skin to what it uses. The cost is that the build now has to produce both files from the descriptions. That build step still needs a look to confirm it writes 1.11 for quorbel.vks and 1.15 for launcher.vks.

Most of the old assertions hold for both skins, so I am turning the test into a loop over the two files under SCOPED_TRACE. Each entry carries its expected minor and whether it is the launcher's skin. For both skins the test checks:
- GetMinor matches the expected version.
- The object count is the shared table's size, plus one for the launcher.
- Every shared object is present with its type, and the Dialog and MainFrame children are present.
- controls.bmp and dialog.bmp are found, with an image count of 2 or 4 and no sounds.
- The key colour and the 86 by 30 resolved dialog part are as before.
- Quorbel is present exactly when the skin is the launcher's.

Asserting the Quorbel object's absence from quorbel.vks matters as much as asserting its presence in launcher.vks. Otherwise a build that still merged both would pass.

The Quorbel button table and the interface_normal.bmp and interface_on.bmp images are checked against launcher.vks alone, loaded separately after the loop. The button ids and actions stay the same: 6061 to 6063 for the programs, 7071 to 7073 for About, Help and Home, and command 1000 with actions 1 and 4 for close and minimise.

Since 1.11 drops fields such as the vertical scroll blocks and the tree view colours, it is worth checking that the shared objects still resolve in the 1.11 file and that the dialog frame still cuts its parts. The loop does this for both versions. The compiler's own tests cover the byte-level omissions and the refusal messages. The launcher's window tests expect a different size, 480 by 330 instead of 400 by 240. That probably follows from its own skin's art rather than from this test, so I am not asserting window geometry here.